Copying and releasing completion callbacks on the main thread costs atomic operations on every reference-count change, even though nearly every callback lives its whole life there. Callbacks handed between threads must still end exactly once, when the last copy goes, and their memory must be reclaimed promptly. Even an idle loop must do this.

I'm moving callback states to a split count: a plain integer that only the main thread touches, and an atomic count for other threads. Only the main thread can fold the two together, because only it sees the plain part. When another thread's Release drives the atomic count below zero, that thread cannot tell whether the state is still held. So it queues the state for the main thread. In this file, the loop needs two things. Drain should merge the queued states once it finishes, which is after draining is cleared and before it decides whether to request another drain. There also has to be a way for any thread to nudge the loop.

The nudge matters because a queued state may be the last thing keeping memory alive. If the loop is idle, nothing else would ever run the merge. So I'm adding Browser::Wake, which posts an empty turn onto the io context from any thread. The turn holds only a LoopHandler. I'm relying on a LoopHandler's end to drain, which merges, but that still needs a look.

The queueing side should wake only on the first state it queues, so the loop isn't flooded with turns. MergeQueuedCallbackStates must do nothing off the main thread, and must return cheaply when nothing is queued.

A test should share callbacks with several threads in both directions: made on the main thread and released elsewhere, and the reverse. Both plain lambdas and factory-made callbacks should be included. It should check that each state ends exactly once, when its last copy goes.